The rate limiter and the download retry loop each carry their own hand-built "sleep until a time, but wake early if stopped" logic. The two copies can drift apart. I want a single shared behaviour for stop-aware waiting so both places act the same and stay easy to maintain.

Right now RateLimiter::Admit works out a `due` time point and then builds a local mutex and condition_variable_any. It waits on them with wait_until, passing the stop token and a predicate that is always false, and returns whether no stop was requested. The retry loop in the download code has a near-copy of this in WaitUnlessStopped, which uses wait_for with a millisecond count. These are two copies of the same trick. I will move it into one helper in update/base that takes a stop_token and a deadline, and have both callers use it. The retry loop turns its delay into steady_clock::now() plus delayMs.

I choose the deadline form over the duration form. The limiter already has an absolute `due`, and a duration is easy to turn into a deadline at the call site. `due` is probably a steady_clock time point, but I should check that it matches the helper's parameter type.

The return value keeps its meaning: true means the full wait ran, false means a stop ended it. Tests should pin three cases. A stop requested before the call returns false at once. A stop requested during the wait wakes it early. A deadline already in the past returns true without blocking.